When a request cannot go out to a gauge, the measurement and settings windows only show the generic "port cannot be opened" warning. The operator cannot tell which device failed or why. The warning should name the device and say why the request could not be sent.

Today MeasurementWindow::SendRequest and SettingsWindow::startCommTest show kPortMessage the same way whether open() failed or output() failed afterwards. There are two distinct causes of a failed write. One is that the request text has characters that cannot become CP932, which is probably what output() encodes to. The other is that the write itself failed. An open failure already carries a FileResult that FailureText can render, so I'll append that text on that path. For the write failure I want one shared helper in the link-port file, RequestNotSentText, so both windows word it identically.

The helper needs the device name, so SerialPort gets a device() accessor. It checks ToCp932(request): if conversion fails, the message quotes the request and says it has characters that cannot be sent. Otherwise it says the request cannot be written to the device. Both windows put kPortMessage first, then a newline and the detail. Tests should cover the wording for a request with unencodable characters and for a plain write failure, and check that the device name appears in both.